FillList calls throughout the forms pass bare numbers such as 10, 6 and 1 to choose which list to load: subgroups, months, groups. A reader cannot tell which list a number means, and nothing links the call sites to the list builder. A misnumbered list goes unnoticed. The wanted outcome is that every call site says by name which list it loads, with no change in behaviour.

In frmHPos::Form_Load, CmPg is filled with code 10, Cm1 with 6 and Cm2 with 1. The list builder's switch treats 6 as the twelve month names and 10 as the subgroup entries from 0 to gSubgroupCount. Code 1 is one of the query-backed codes; it probably selects SPGRUP by name. Other forms repeat the same literals, along with 8 for subjects, and the card definitions do too. A typo in any of them compiles silently and shows the wrong list.

I am replacing each literal with a named list code shared by the builder and the callers. The builder already dispatches on these values in its switch and bounds its query table by the highest query code. Naming the codes in one place keeps callers and the builder in agreement. An enum class would force every FillList signature and the int codes arrays in frmPrintV to change, and plain named integer constants avoid that.

Each name must keep exactly its old value. Subgroups stays 10, months stays 6 and groups stays 1, so the settings index restore for "mes1" still lands on the same month. A test should check that each named constant fills the same items it did as a number.